Termination signals are handled in the same unit that answers questions about the session and display, and the caller has to pass a close routine that ends any open dialogs first and then closes the calculator. That couples unrelated concerns and puts close logic at the call site. SIGTERM, SIGHUP and SIGINT should simply close the calculator, and with it the table, the same way any other close does. The session-platform code should then cover only session facts.

Today `CloseOnTermination` lives next to `NoDisplayLine` and `WindowPlacesKnown`. It creates a socket pair, stores one end in `terminationWriteEnd`, and installs `NoteTermination` with `SA_RESTART` for each of the `TerminationSignals`. The handler writes one byte and resets those signals to `SIG_DFL`, so a second request ends the process at once if the close hangs. A `QSocketNotifier` on the other end reads the byte, disables itself and runs the `std::function` it was given. In `main`, that function wraps `calculator.close()` in `EndDialogsThen`. The result is that the header pulls in `<functional>` and a `QObject` forward declaration, and the source pulls in signal and socket headers plus the hold header, all for one job that has nothing to do with session facts.

I want to move this job into its own platform unit and give it a narrower signature that takes only the context to close. `main` then becomes one call whose comment says the close goes through the normal path. A separate close routine at the call site invites drift from what an ordinary close does. Whether open dialogs are still dealt with on that path needs a look: the old comment said the table frees its dialogs when it closes.

The moved code should keep its safeguards. The handler stays limited to `write` and `signal`. Setting up twice is a no-op, and a failed `socketpair` is skipped silently. From the session-platform unit I drop the now-unused includes and the declaration. A test should check that one SIGTERM leads to exactly one close through the event loop, and that the handlers are back to default afterwards.